Some lines in the period-preset source run past the project's column limit, and so do lines in other files. Examples are the early return in PresetNamed and the last-fiscal-year case in PresetPeriod. Wrap them to fit so the code is consistent with the formatter and readable in narrow editors and side-by-side views, with no change in behaviour.

Two places in this file overrun the width the formatter enforces. In PresetNamed, the comparison against kTexts and its early return sit on one long line. In PresetPeriod, the kLastFiscalYear case splits its StepPeriod call awkwardly, leaving only the step count on the second line. The other files have the same kind of overlong lines: the breakdown settings helpers, the table model's SetMemberOrder, and the preset and command-line tests. So this is a formatting pass across the code, not a fix for any defect.

I want the result to match what the formatter itself would produce, so a later run leaves it alone. That means I do not hand-style it differently, for example by adding braces around the single-statement if. In PresetNamed, the return moves to its own indented line under the condition. In PresetPeriod, the break falls after the first argument, so the unit and the step sit together. No tokens change, only whitespace. The existing preset tests, such as the PresetNamed round trip and the StepPeriod rows, should still pass, and that is enough to show that behaviour is untouched.